On Linux, file names are raw bytes and need not be valid UTF-8. Today such names get mangled: an input like "bad\xFF\xFE.wav" fails to open. An output name like "\xFF.csv" can be written to the file spelled with U+FFFD instead, and that can overwrite a different file. Every name should open or write exactly the file it names. Reports should still show names as readable, valid UTF-8.

Right now the Linux path conversion, ToNativePath, just calls Utf16ToUtf8. Names coming in go through Utf8ToUtf16, which turns invalid sequences into U+FFFD, and ProgramFolder does the same. So any byte that isn't valid UTF-8 is lost. When the name is converted back it comes out as EF BF BD, which is the name of some other file. I'll add a reversible pair, Utf16FromNative and NativeFromUtf16. Each undecodable byte maps to the lone surrogate 0xDC00 plus the byte, which lands in DC80..DCFF because only bytes of 0x80 or above can fail to decode.

Valid UTF-8 never decodes to a surrogate, so the mapping can't confuse two names. NativeFromUtf16 and Utf16ToUtf8 will share one encoder that has a flag for escaped bytes. Without the flag, every lone surrogate still becomes U+FFFD, so the display form stays valid UTF-8. With the flag, lone surrogates outside DC80..DCFF still become U+FFFD. ToNativePath switches to the new encoder, and ProgramFolder uses the new decoder. Tests should cover these cases:
- a round trip of every one- and two-byte string;
- cut and overlong sequences, encoded surrogates, and a literal U+FFFD;
- a CLI run where input opens and -o writes the byte name without touching the U+FFFD lookalike.